When the simulator is told "drop-rate P" over its control file, which answers get lost depends on how many random draws came before, so a lossy run cannot be reproduced from --seed alone. The losses after a drop-rate change should follow from the seed, whatever was answered before.

Today the drop-rate control command only parses the new rate into options_.dropRate and logs it. The generator that decides losses, losses_, keeps running from wherever earlier traffic left it. So the pattern of lost answers after the switch depends on how many frames were answered before the command arrived, and that count varies with timing. A test that counts on a particular run of losses from a given seed cannot rely on it. The fix is to reseed losses_ from options_.seed right when the new rate is accepted. That way the sequence from that point on is the seed's own.

I could reseed only when the rate changes from zero, or give the generator a seed derived from the new rate. Reseeding from the plain seed every time is simpler, and it is easy to state in the usage text. I reseed only after ParseRate succeeds, so a bad rate leaves both the rate and the generator as they were. I also update kUsage to say the losses are drawn from --seed afresh. The station test that turns the line lossy then needs a seed with a known loss pattern: three answers lost in a row now and then, but never four. It should also stop waiting early if a second record appears, instead of hanging.